Text laid over a picture, such as a photographer's watermark or a camera's date caption, can still be reported as a plate, just at lower confidence. It is on no plate, so it should never be reported at all, whether on its own or beside a real plate.

Today judgeRow lets an overlaid row through as long as it is shaped and either fits a pattern or reads clearly. The overlaid flag only keeps such a row from Strong, so it can still come back as Plate. RowScorer also scales an overlaid row's confidences down by overlaidTrust, so it is never green, and lowers its rank by overlaidRank. The result is that a photographer's mark that fits a format still shows up in the answer, only less sure. I am moving overlaid into the None condition, so judgeRow refuses the row no matter how clear it reads or how well it fits. With that, the Strong test no longer needs to check overlaid.

Since the row is never reported, damping its confidence is pointless, so I am dropping overlaidTrust and the scaling loop in verdictOf. The rank penalty stays, because it keeps the mark from taking a plate's turn with the reader. Tests should pin two things. In the row-judging table, an overlaid row that is clear and fits a pattern is judged not a plate. In the engine scenes, a mark alone gives zero results and a mark beside a plate gives exactly that plate. A plate near the picture's edge on its own panel must stay green.